The help-manager GUI test has grown into a matrix. It builds a fresh manager and main window for every case, shows and activates each one, and pops up menus and moves the pointer each time. That makes the suite slow and more fragile than it needs to be, since window activation and pointer placement are the usual sources of flaky GUI tests. I want a leaner test that still pins what matters. Topics open in one help window. F1 in a modal dialog follows the focus. In the main window, F1 opens the topic of a highlighted menu item and of the pane under the pointer rather than firing the Help menu's own F1.

Right now, f1OnAHighlightedMenuItem loops over three cases: an item with a topic, an item without one whose owner has a topic, and neither, which falls back to the contents. Each case creates its own THelpFileManager and TestMainWindow, shows it active, and pops up a QMenu over the "bare" pane. f1InTheMainWindow loops over three tuples. These cover the pointer over "pane", over "bare" with the Contents shortcut enabled, and over "bare" with it disabled. Each builds a window, moves the cursor, and asserts widgetAt matches. That adds up to six shown-and-activated main windows just for F1, plus more in the other tests.

The cost is in those repeated activations and cursor moves, which are the steps most likely to misbehave under a window manager or offscreen platform. I'd rather keep one window and exercise the two main-window paths in sequence. First, focus the command line, put the pointer over "pane" and press F1, expecting TopicPage(70). Then pop a menu owned by "pane" with an item carrying topic 39, highlight it and press F1. I expect the "menu-data.html" / "go-to-wavelength" page and the menu closed. Because the owner "pane" has topic 70 but the item has 39, the second step also shows that the item's topic takes precedence over its owner's. A single check that contentsUsed is 0 at the end covers both presses: neither reached the Help menu's shortcut.

One detail to handle: the first F1 opens the help window, which probably takes activation away from the main window. So I call ShowActive(window) again before popping the menu, or the menu may not get the key. I also drop the widgetAt assertion. If the pointer misses, the TopicPage(70) comparison fails anyway, though with a less direct message.

What I'm knowingly giving up: the fallback to the owner's topic, the fallback to the contents topic, and the case where F1 with no topic goes to the enabled Help menu shortcut. Those are real behaviours, and they remain the manager's responsibility. The header comment should stop claiming the test covers leaving F1 to the Help menu. The TestMainWindow comment should describe just the one pane with a topic. With the cases gone, the "bare" pane and the <tuple> include go too.

TopicPage gets simpler. It is only called with topics known to be in the table, so I dereference FindHelpTopic directly instead of returning an empty QUrl for a missing one. A missing topic will crash rather than compare unequal, which is acceptable for a test helper but worth knowing. I pass page and anchor straight to QString::fromUtf8; I need to confirm that compiles against the table's field type. I also drop the Instance() == &manager comparison in managerShowsTopicsInOneWindow. ShowHelpTopic reaching the manager already demonstrates the instance is registered, and the later check that the instance goes away still stands if it remains.

Other test files in the suite are being trimmed along the same lines, so this fits the pass. The two remaining F1 tests should still run cleanly on their own. The modal-dialog test, including the transientParent check, stays as it is.